Saving a company setting through TEmpresa::gravarConfiguracao can lose the setting entirely. When the database refuses the new value after the old one has been deleted, the setting is left with no value at all. That includes the month's closing date. A refused save should keep the previous value unchanged and still report "Impossível cadastrar" with the setting's name. A later valid save should replace the value normally.

Today gravarConfiguracao runs the DELETE FROM EMPRESA_CONF for the name (for ID_EMPRESA_EMP=1) before the try block, and runs it on its own. Only the INSERT is inside the try. If the INSERT throws a KxError, for example because a trigger rejects the value, the catch returns the error result, but the delete has already gone through. The row is gone and lerConfiguracao then finds nothing. Catching more errors would not fix this. The delete and the insert have to succeed or fail together.

I'll wrap both statements in a TransacaoDados on dados->conexao() and move the DELETE inside the try after the transaction is opened. I'll commit after the INSERT. If an exception is thrown, the transaction object goes out of scope without a commit, and I expect it to roll back there; I should confirm that TransacaoDados rolls back in its destructor. The connection must be the owner's when params.owner() is set, so the transaction has to be tied to the same dados object that runs the SQL. The error message stays as it is. For the test, I'll save a value, add a trigger that raises an exception on a specific new value, and try to save that value. The test should check that the error result comes back, that the old value is still read, that exactly one row exists for the name, and that a later good value replaces it.